The placeholder art's words are drawn today as FreeType-rendered bitmaps blended straight onto the canvas, each glyph dilated for its outline. Now that the art is drawn as vector paths, those bitmap labels stand out. They do not scale or antialias like the shapes around them, and they tie the text code to the canvas. I want the words on buttons, titles and hero names set as real vector text, taken from the same TrueType font's glyph shapes. The bitmap glyph rendering that the game's bitmap fonts use must keep working unchanged.

Right now the text module has two jobs. It renders glyph coverage bitmaps through `Glyph`, cached by code and pixel size, and the bitmap fonts need those. It also has `TextRenderer::Draw`, which centres a string on a point. `Draw` computes the baseline from `LineMetrics`, runs a first pass that pads each glyph and dilates it by `outlineWidth` in the outline colour, and then runs a second pass in the fill colour. That is the only reason the header pulls in `canvas.h`. The art is moving to cairo paths with a painter, so a pixel-blending label routine no longer fits. Its integer pen positions and dilation-based outlines would look out of place next to antialiased vector strokes.

What the art side needs is each glyph's shape, not pixels. The plan is to expose the unscaled outline of a character in font units, with y pointing up, plus its advance and the face's units per em. The caller can then scale, position, fill and stroke the shapes however the painter wants. Stroking a path replaces the dilation trick, so `Draw` goes away, and `canvas.h` drops out of the header. I will keep `Dilate`, because it is a free function and something else may still call it. That needs a check before anyone removes it.

To get the shapes I load the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. That gives raw font units with no grid fitting, and it stays independent of whatever pixel size the bitmap path last set on the shared face. I then walk it with `FT_Outline_Decompose`, which means adding the `FT_OUTLINE_H` include. The result is a flat list of steps: move, line, or cubic. Cairo has no quadratic curve, so I raise conics to cubics by the usual rule. Each control point sits two-thirds of the way from an endpoint toward the conic's control point. To do that the walker has to remember the current point, which it updates to the end point after a cubic and to the single point otherwise. I set the shift and delta in the funcs struct to zero, so coordinates come through untouched.

There are a few edge cases. With no face loaded, or when `FT_Load_Char` fails, `Outline` returns false. It also returns false when the glyph is not in outline format, so callers must skip such a character rather than draw garbage. A space has an empty outline but still has an advance, and it must still succeed so the words keep their spacing. `UnitsPerEm` falls back to 1000 when there is no face, which avoids dividing by zero in the caller's scale. Outlines are cached per code only, because they do not depend on size. The cache lives in `Impl` beside the existing bitmap cache.

Some callers outside this file still need updating. Whatever called `Draw` in the art code now has to build paths from these outlines, probably in the new drawing files. The header comment and the file comment should be rewritten to describe both uses.

For tests, I would pin down a few things. A letter such as 'O' should yield at least one 'M' and some 'C' steps, with a positive advance. A space should succeed with no steps. Asking for the same character twice should return identical outlines. The bitmap `Glyph` output should stay the same as before, so the bitmap fonts and atlas pages still read back unchanged.